The fixed-point iteration step builds its stopping-check row inline: distance, rounding, the "above tolerance" test and the text. Other solver steps need the same row, some comparing an interval width against twice the tolerance with a "2*" marker. I want one shared way to produce that row, with the iteration output and stopping behaviour unchanged.

Today `IterationStep` computes `Distance(state.ValA, gx)` and rounds it through `Rounded`, which takes the value by reference so the stored distance is the rounded one. It then compares against `state.Eps` and writes `DifferenceText(sg, sx, sd)` plus `ToleranceComparison(above)`. Copying this into every method that needs a stop check would drift, and the interval-width variant needs a different factor and label. So I'm moving it into a shared helper that returns distance, flag and text, and takes a `width` switch selecting `2*Eps` and a "2*" prefix. I'm also renaming `Rounded` to `RoundInPlace` so the by-reference mutation is obvious at call sites.

Here I pass `gx, sg` first and `ValA, sx` second. `Distance` is an absolute difference, so swapping its arguments doesn't matter, and the text keeps `sg` before `sx` as before. `width` probably needs a default of false in the declaration. `ToleranceComparison` gains a prefix parameter, so its other callers need a look. A test should pin the iteration text and the end condition at exactly `d == Eps`, plus the width case at `2*Eps`.